When a state evolution fails on a kernel's step limits, the kernel can work out the fewest step count over t that would pass. Today that search runs after the compute phase has returned, outside it. The search reads the kernel's coefficients, so it belongs in the same phase as the stepping itself. Running it there keeps all coefficient-reading work inside compute. The error reported to Python should be unchanged: the same enriched step error, with the passing step count, raised the same way.

Right now evolve_state hands compute a lambda that either plans the steps with plan_steps_for, when the kernel supports plan_steps(tau), or runs run_state_steps straight away. It returns a CoreOutcome wrapping the result. Only after compute returns does it check out.result. If the result is an error and the kernel exposes with_passing_steps(error, t), it calls that to enrich the error before passing it to step_error_to_py. That means the passing-steps search, which reads the coefficients, runs outside the compute phase. It should run inside, alongside the stepping.

I move the stepping into a small local lambda, run, which returns Result<std::vector<double>>. With the plain Result type, the planning failure can just return planned.error() and skip the CoreOutcome braces. The compute lambda then calls run(). If the kernel has with_passing_steps and the result failed, it returns the enriched error wrapped in a Result. Otherwise it moves the result through unchanged. After compute, the error path shrinks to a single step_error_to_py call on out.result.error(), still passing p.callback_errors.get(). The semigroup creation that follows stays as it is.

A few things need care. The requires check names r.error() even though r may hold a value. That is fine, because it sits in an unevaluated context and only tests whether the expression is well formed. The runtime guard on !r.ok() is what actually protects the call. values is captured by reference and moved inside run, and run is called exactly once, so the move stays valid. lines is still captured by reference, so updates to the end slopes still reach the caller. compute may also report its own failure through QV_PY_ASSIGN, and that path is untouched. A test should pin down that a kernel with step limits still raises the error carrying the passing step count. It should also check that a kernel without with_passing_steps raises the raw step error, and that a failed plan_steps_for still reaches Python unchanged.